The test that stops an endless dialog-button script, by Cancel or by closing the dialog, checks that the build ends within a second. Today that check measures wall time scaled by the machine's load. A load spike during the wait can still make the test fail even though the build stopped promptly. The bound should instead follow the machine's load during the wait itself, consistent with the other timing checks in the suite.

Right now the test starts `sinceStop` when the stop fires. After BuildReport returns, it expects `sinceStop.elapsed()` to stay below `ScaledTestWaitMs(1000)`. That scale is probably worked out from the load at the moment of the check, so a burst of load during the stop itself is not counted fairly. The other tests are moving to `TestDeadline`, which counts a bound as the load goes while it runs. These include the band-engine Cancel test, the tool-run tests and the capped child runs. I will do the same here to keep them consistent and to stop the flakiness.

I am adding a `std::unique_ptr<TestDeadline>` called `stopBound` and creating it with 1000 ms inside the singleShot, next to `sinceStop.start()`. It has to be built at the moment of the stop, not when the test starts, so it is a pointer set from the lambda. The check becomes `EXPECT_FALSE(stopBound->Passed())`, and the message keeps reporting the elapsed wall milliseconds so a failure still says how long the stop took. Dereferencing the pointer is safe only because the `ASSERT_TRUE(stopped)` just before it ensures it was set. I keep the idle-machine meaning in a comment.